The shared test-data header for the odds tests offers more than the tests use. It has record builders for race cards, horses and jockeys, a raw byte writer, a race-key helper, and race-type and runner-count fields on the card spec that no test sets. Its comments are loose in places: the entry id pattern is wrong, and the ZO builder does not say which odds it fills in. Trim the header to what the tests call, and make the comments exact, so a reader can tell what the fake data holds without opening the source.

The header gives the odds tests their fake DATA and PAT files. It exposes three record builders (MakeRaceCard, MakeHorse, MakeJockey) that produce records of exactly 584, 1825 and 1065 bytes. It also exposes WriteBytes, a Key() method on RaceCardSpec, and two card fields, race_type defaulting to "12" and runners (empty meaning the number of entries). The test files work through the higher-level calls: WriteMeeting, WriteJockeys, ZoFor, UoFor, SetBracket, SetQuinella and WritePatFiles. The low-level pieces are extra surface that every reader has to reason about.

I want the header to describe only what tests should reach. The record builders and WriteBytes are still needed inside the implementation, because WriteMeeting and WriteJockeys have to lay out the records. So I will take them out of the header and keep them file-local in the source file rather than delete them. The other option is to leave them public in case a test wants to hand-build one record. That invites tests that depend on byte layout, and the higher-level writers already cover the cases these tests need.

Dropping race_type and runners from RaceCardSpec means the card builder can no longer read them. It has to write a fixed race type and always use the entry count for the runner field. I need to check the source for every use and replace them, and search the tests for anyone setting card.runners or card.race_type. Key() works the same way: ZoFor probably builds the race key for the ZO header from it, so that code has to join venue_code, year, meeting, day and race_number itself. I need to confirm no test calls Key() directly.

The comments need correcting. MakeEntries builds ids as "950000" plus a two-digit number, so the comment should say "950000ii", matching the "J0ii" jockey pattern. The ZoFor comment should give the odds it fills in: win odds 1.3 + i and place odds 1.i-2.i for horse i, and none for the brackets. The race-text expectations depend on exactly those values, for example the "1.8- 2.8" place range on horse 8, so I will check the source agrees before writing it. The SetQuinella and SetBracket comments can share one line, because both mean sold at the odds or not sold when empty. SetBracket's a <= b requirement still needs a look in the source to see whether it is still required. The ZoName/UoName comment is clearer as an example pair than as a rule. I will also move Lines, SplitLines and TwoDigits below the PAT helpers, as general text helpers at the end.

This goes with test consolidation elsewhere. The standalone eight-runner bracket-table case is being folded into the whole-race-text test, which will set bracket odds of each width plus an unsold pair. The jockey short-name test is being cut down to the forms the race text does not already cover. Neither change touches this header's interface, but both depend on ZoFor and SetBracket behaving as the new comments say.

No new test is needed for the header itself. The check is that the whole test suite still compiles and passes with the smaller interface. That matters most for the eight-runner race text, which pins the card's record layout through the fixed race type and runner count, and pins the ZO header key through the inlined key. If those bytes shifted, the reader under test would reject or misread the files, and that test would fail.